When the board is started with --poll, the number given is quietly saved as the user's setting. A one-off start with a different check period, for example in a test or on a shared workstation, therefore changes every later start. There is also no way in the window itself to see or change how often the board looks for lists saved elsewhere. --poll should hold for that run only. The window should show the period and let the user change it for good.

Today RunBoard opens QSettings("Tervalo", "Tervalo"). If options.poll is 0 or more, it writes it under "poll", then reads "poll" back with kDefaultPollSeconds as the fallback and passes that to window.StartChecking. The command line and the persistent setting are therefore one and the same, which is the cause. A stored value that is not a number, or is negative, goes through toInt() unchecked. I'll move the choice into a pure function, CheckPeriodSeconds(options, settings). It returns --poll when it is 0 or more. Otherwise it returns the stored value if that converts cleanly and is not negative, and otherwise 15. It never writes anything. Keeping it a separate function means it can be tested against an ini-format QSettings in a temp folder without starting the app. The key goes into a shared constant, kPollSetting.

Persisting moves to the window. A spin box from 0 to 3600 shows "never" for 0, and a keep callback fires only on the user's edits. UseCheckPeriod clears the callback while it sets the starting value, so the period passed in at startup is not saved back. The status line also has to shrink to make room for the box. The help text for --poll needs updating too. The test should cover: no --poll with no setting, a stored setting, --poll overriding a stored value, 0 either way, and junk or negative stored values falling back to 15. It should also check that the setting is left untouched after each case.